The criteria settings header does not match the project's formatting rules. The trailing comments on the CriteriaSettings fields drift out of alignment, and the CriteriaFile constructor declaration runs past the line-length limit. It should read like the rest of the code base, which is being brought into line with the formatter, so that formatter runs produce no noise and diffs stay clean. Behaviour must not change.

In this header the members of CriteriaSettings carry trailing comments that start at different columns. The scale criterion's comment sits one space further out than the zero criterion's, and the FTP fields are packed close to their names. The CriteriaFile constructor declaration, with its defaulted CriteriaSettings& nsi = criteriaSettings parameter, sits on one long line. This looks like hand formatting that the formatter would rewrite. The same sweep touches the matching constructor definition, the include ordering and the wrapped calls in the other sources.

I am only changing whitespace. The comments get aligned to one column two spaces after the longest member. The constructor parameters are wrapped so that CriteriaSettings& nsi continues under the first parameter. I am not renaming nsi or moving the default argument, even though the name is unclear, because that would go beyond formatting. Field order, default values and comment text stay exactly as they are, so the record's layout and every caller are unaffected. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over the header should now report nothing.